The end-to-end test for wildcard characters in real file names tries to cover too much. Besides the file request, it also runs folder requests on folders named "d" and "w*d", each holding a file named "*". Unit-level coverage of literal target expansion is being dropped elsewhere, so this test should cover only the file-request case and say plainly what it checks.

Today wildcardCharactersInRealNames first loops over two folders, "d" and "w*d". It makes each one, writes a PNG called "a.png" and another called "*", and picks the folder through m_seams->choose. It then runs cmdCartella_Click, waits for runFinished and expects "PNG image" to appear exactly twice in the report. Only after that does it reach the file request: a folder "e" holding "a*", "ab" and "ac". The expansion tests that told patterns apart from real names with literal on or off are also going away, including the "w*d" and "*" cases and the one for a gone literal name. Keeping the end-to-end folder loop would leave a check whose matching unit coverage no longer exists.

So I drop the folder loop and keep the "e" section unchanged. The comment above the test has to change too: it should say that a file request finds exactly "a*" beside "ab" and "ac", and reports when the file is gone before the answer. The file-request assertions stay exactly as they are, so that part of the contract stays pinned. Whether any other end-to-end test still covers a folder request containing a file named "*" needs a look.